Importing a large playlist gives no sign of how far along it is. Afterwards it also doesn't say how many entries were dropped for lacking a usable address. Users need visible progress while the file is read, and an honest account of what was kept, so they can trust the import.

Today ImportRows takes only a file path and a stop token. Its reader thread calls M3UParser::readEntries, batches the pending entries and hands them to the converter threads. Nobody outside learns how far the read has got. Entries lost along the way are never counted: the reader drops some, and each converter turns a batch of entries into fewer rows. I want to pass an optional M3UParser::ProgressHandler through the constructor into read and on to readEntries. It defaults to empty, so existing callers keep compiling. I would rather the parser report after each chunk than have ImportRows guess progress from batch bytes, because the parser knows the file position.

For the dropped count I add m_withoutAddress. It has two sources. The reader adds the withoutAddress figure that readEntries now returns. Each converter adds the difference between the entries it received and the rows it produced. Both writes happen under m_mutex, and the count is meant to be read only after finish, once every thread has stopped touching it. The store-side import then passes an observer through so the UI can show the figures. A test should check that the dropped count equals the raw entries minus the rows stored, and that progress calls arrive as the file is read.